When the serial port is already held by another program, opening it fails with a permission error. On Linux the message then tells the user to join the dialout group, which is wrong advice. The message should say the port is in use and that the user should close the other program, while real permission problems keep the dialout hint.

Today OpenFailureDetail takes a bool, permissionDenied, which SerialPort::open sets when QSerialPort reports PermissionError. Qt reports a port held by another program (its lock file, or the exclusive-use flag that makes open() fail with EBUSY) as that same PermissionError. So the busy case gets the dialout advice, and a user who is already in the group is sent the wrong way. The bool can't express a third case. I'm replacing it with an enum of Other, Permission and Busy, and adding a separate classifier. The classifier first looks at the reason text for "busy", "locking", "in use" or "used by another". If none matches and it is a permission error, it checks whether the device is readable and writable. If it is, the port is busy, not forbidden. That check is access() on Unix. On Windows I treat a denied COM port as held.

For Busy, OpenFailureDetail says which device is in use and names typical culprits. An empty device still returns the "No port is chosen" text. The existing call sites in open() move to the enum. Tests should use a data table to pin each classification and check that the busy text and the dialout text appear only for their own kind. An integration test should open a pseudo-terminal twice, expect the "in use" message with no dialout text, and show the second open succeeds once the first is closed.